Code running inside the event loop has no way to tell whether a handler that pumps messages itself, such as an upload loop, is on the stack. It needs to know this to avoid reentrant work. A dialog opened as a modal from inside such a handler should count as having no enclosing pump.

Today EventLoop::Pump dispatches pending messages and lets the agent act, and RunModal loops until the dialog ends. Neither keeps any record of nesting. A handler that loops and calls Pump, as an upload does, looks the same to the code it dispatches as a plain top-level dispatch. I am adding a pumpDepth_ counter behind a PumpDepth() accessor. Pump increments it and decrements it through a ScopeExit, so an exception such as NoMoreActions still leaves the count right. Pumps nest, which is why this is a count and not a flag.

RunModal begins a fresh modal loop. Its dispatches are not running under the outer pump's handler in the sense that matters, so it saves the depth, zeroes it, and restores it on exit, again with ScopeExit. Tests should pin down three things: the depth is zero during a plain modal dispatch, it is non-zero inside a handler that pumps, and it returns to its old value after a nested modal dialog ends or throws.